In the batch print settings dialog, clicking preview previews only the row that has the current index. When nothing is highlighted, the user gets "请选择需要预览的报表" even if reports are ticked. Preview should fall back to every ticked report, in list order, so several reports can be previewed in one go.

Today btn1Click passes chklstCListBoxReport->currentRow() to TPrintAllSet::Preview. Preview only accepts an index that falls inside Reports. Any other index, including -1, ends with the "请选择需要预览的报表" message. The ticks the user has set are never used here. There is also a catch with currentRow: it can point at a row the user has since unselected, so it does not reliably mean "highlighted". I will check that the current item isSelected and pass its row only in that case, and pass -1 otherwise.

On the model side, Preview gathers either the one selected name or TickedReports(). Each name then goes through a per-report helper that returns false on failure, and the loop stops at the first failure. For that, the early returns inside the helper have to carry runReport's result. So does the WaitForBatchPdfs failure, a missing StartBatch, and the exception path, and success has to return true. Tests should pin down four cases. A highlighted row wins over ticks. With no highlight the ticked reports are previewed in order. With neither, the user gets the prompt. A failing report stops the reports that follow it.